The "stop after a failure?" question (a title, a line break and "ここで処理を取りやめますか?", Yes / No) is composed by hand in more than one place, for picture batches and for opening several files. The copies can drift apart. It should be asked the same way from every batch.

Right now RunPictureBatch builds its own ShowMessageBox call. The text is MessageText(title), then "\n", then MessageText(kStopQuestion), with box style 1, and the answer counts as Yes only when it equals IDYES. OpenPictureFiles builds the same message again from MessageText(29) and MessageText(63). The header comment for RunPictureBatch describes the question in words because there is no single place that defines it. I want one function declared beside RunPictureBatch, taking the owner window and the title number and returning true for Yes. The batch runner and the file opener both call it, and the header states the contract once. I'm choosing a function over a shared string constant because the owner, the box style and the IDYES comparison belong to the question too, not only its text.

Behaviour must not change. The question still comes only after a failure on a target that is not the last, and only when that target has not closed during its command. The window-closed-during-the-question check stays where it is. In OpenPictureFiles the literal 63 should probably be the same message as kStopQuestion, and I need to check that before switching over. A test should fix the message text, the Yes-ends-the-batch behaviour, and the rule that no question is asked after the last target.